The movement history file's alternate key 1 starts with the movement kind, so reading it returns all entries, then all exits, not one product's movements in date order. The key should run product, date, kind, document, so that a product's history can be read by date.

In histmov_extra the key fields start at offset 21 in the order tipo (1 byte), data (8), documento (12) and codipro (6). A scan on alternate key 1 therefore groups by entrada/saida first and only then by date, and the product code comes last. Getting one product's movements by date means reading the whole key range and filtering. I am keeping the same 27 bytes from offset 21 and only reordering them: codipro at 21, data at 27, tipo at 35, documento at 36. Every field keeps its width, and quantidade, valor_unitario and historico stay where they are. The existing note that the key ends at 76 does not match these four fields, which end at 48, so that note needs a check. I also want a comment saying the key is generated in ascending order, which keeps big loads fast.

This changes the byte layout on disk. Existing files probably need a conversion step, and the alternate key definition wherever the file is opened has to match the new offsets. Code that builds records by hand or with fixed offsets needs a look. A test should write a record and read each field back at its new offset, then check that records come back in order by product, then date, then kind, then document.